Selecting fibers with a selection object is slower than it should be on many cores. The point test runs on the work team, but every thread writes into the same result sets with atomic operations, so the threads contend on shared words. The test for fiber segments crossing the object's surface runs on the calling thread alone and dominates when steps are long. I want both stages to use the team without threads writing into shared sets. The selected fibers must not depend on how many threads run, in both the imprecise and the precise mode.

Today the point test on the fiber point grid splits the partly covered cells into blocks for the work team. Each thread calls RecordInside with its Concurrent flag set, which goes through FiberIdSet::InsertConcurrent. That is an atomic load and, if the bit is clear, an atomic fetch-or on a word of the shared any, first or last set. Threads whose fibers share a 64-bit word fight over it. The skip check for points that cannot add anything also reads the shared sets concurrently. Separately, the crossing test for segments that pass through the surface between two points probably runs serially on one vtkGenericCell. With long steps it has many points near the faces to examine.

I give each team slot its own selection sets and merge them once at the end with a new |= on the three-set struct, built from the set unions. RecordInside then needs only plain Insert, and InsertConcurrent and ContainsConcurrent have no users left, so they go away. A per-slot "used" flag records which slots took part in the current call. Only those get merged, so sets left over from an earlier call with more helpers cannot leak into the result. Each used slot's sets must be reset to the current fiber count before use. The skip rule weakens a little: a thread only sees whole-cell selections and its own sets. A point may be tested again when another thread already selected its fiber. That costs time but does not change the result.

For the crossing test I collect the grid cells that meet its box and spread them across the team with a second pace object, separate from the point test's pace, so each stage decides on its own whether to use helpers. The VTK generic cell is scratch state and cannot be shared, so each slot gets its own. Each slot also gets its own set of crossing fibers, merged at the end. Whether the locator itself answers IntersectWithLine from several threads at once without trouble still needs a check. The cell-scan loop inside ForEachEntryInBox moves into a helper that takes one cell, so the crossing test can visit entries cell by cell from its own blocks. The logic of IntersectionExists moves into a helper templated on how a point is read, so the crossing test can read the grid's typed coordinate copy instead of going through vtkPoints.

I considered keeping the atomics and only parallelizing the crossing test. But per-slot sets with one merge avoid the contention, and they are also simpler to argue about. Locking per insert would be worse still.

Edge cases: a fiber's point at either end has only one neighbouring segment, and a point id not found in its fiber gives no crossing. The helper keeps that behaviour from the current code. With one thread, only slot zero is used and the merge is a single union. The bounds check on each segment has to stay before the expensive intersection call.

The test should build random walks with large steps, say up to 6 mm rather than the usual 2. That way segments jump across faces between points, and enough points lie near the faces for both stages to run on the team. I make the step a parameter that defaults to 2.0, so existing tests keep their data. For an ellipsoid and a cuboid, in imprecise and precise mode, it should compare results with all threads against results with one thread. It should use a fresh filtering object each time so the first run takes the team. The precise result should also match a reference that tests every segment of every fiber against the object's surface.